The window is getting an instruments panel that F2 toggles, and it must not take the keyboard from the 3D view. Today, pressing F2 in the view and then A does not start the run: the "Affichage" menu opens instead. After F2, whether it shows or hides the panel, the view should keep the keys, so A starts the run and a second A stops it. The window now remembers things such as whether the panel is shown, so the window tests must also stop writing into the user's own settings.

The window tests already check that keys start the run after every toolbar control is used. They build a TGL_Form and a TMainWindow, attach the toolkit and drive the real GLView. F2 is read only after the key map has had it, and the panel comes up as a separate widget. Probably that moves the focus window away from the GLView, so the next A goes to the main window and is taken as the menu bar's shortcut. Whatever fix goes into the window, the need is that the GLView stays the focus window once the panel is shown or hidden.

I'm adding a test, AfterF2TheViewKeepsTheKeys. It shows and activates the window, gives focus to View and asserts with HasSystemFocus that the GLView holds it. It then runs twice, once for showing the panel and once for hiding it. Each round presses F2 on the GLView and checks Instruments->isVisible() against the expected state. It waits briefly for any focus change to settle, then expects QGuiApplication::focusWindow() to still be the GLView. Last, it sends A to whatever window has focus and expects form.Timer1.Enabled to go true, then false on a second A. Sending the key to the focus window, rather than straight to the GLView, is what exposes the bug. The test needs the instruments panel header so it can reach Instruments.

The window now keeps state in QSettings, so running the tests would write into the real user configuration. In main, before QApplication exists, I point QSettings' user-scope path for both the native and INI formats at a QTemporaryDir that lasts as long as main. The window-opening benchmark needs the same isolation.